When an edit is killed with unsaved changes and the next edit of that level declines the offered recovery, those changes are lost. That edit's own autosaves write over the same recovery file, and its clean end deletes it, so the work is never offered again. A declined recovery should survive the next edit's autosaves and its clean end, and be offered again the time after. Once the user accepts it and saves, no recovery files for the level should be left behind. Declining should mean "not now", not "throw it away".

Today OfferRecovery stats the single recovery path for the level and offers it if it is newer than the file that supplies the level. On a decline it just returns 0 and leaves the file at Path. Path is also where this edit's autosaves go, so the first AutosaveTick overwrites the killed edit's level. EndAutosave (through RemoveRecovery) then unlinks it. The decline silently turns into a discard.

I could stop autosaving while a declined file exists, but then the current edit has no protection. Instead, on a decline I rename the file aside to the same name with "-declined" before ".wad". The path is checked for length in UpdatePath next to SignalTemp. The next OfferRecovery considers both files, each only if it is newer than the source, and offers the newer one. If the own file is declined while an older declined file exists, it replaces that file. A declined file that is declined again just stays put.

When a recovery is taken, I remember the file it came from, so that RemoveRecovery unlinks it with this edit's own. Otherwise a taken declined file would linger and be offered forever. The header comment for OfferRecovery should describe this too.

The test should pin the whole cycle down. It writes a recovery, then loads the level and answers "n". It changes a sector, lets the 0.5-minute interval pass, and checks that the autosave exists and that EndAutosave removes it. A second load must still match the saved level on disk. After a "y", the killed snapshot must come back with no differences. After a save and the clean end, the state directory must be empty or gone.